The test that checks import-tickets under too little memory is imprecise. It searches for the smallest address space in which the tool still runs using coarse steps, then gives the import a generous margin. With that much slack, the import may finish instead of failing as the test expects. The bound should sit tighter.

Right now the test begins at 16 MiB and raises `least` in 4 MiB steps until `runTool` with `list` exits 0. It then runs `import-tickets` with `least + 8 * kMiB` and expects exit code 1 along with the "not enough memory ... undone" message. That leaves the found floor up to 4 MiB above the real minimum, plus another 8 MiB on top. Anything the import allocates in that headroom could let it succeed. The failure we want is a real shortage partway through the import, not a shortage at startup.

My plan is to raise `least` by 2 MiB per step, which places the floor within 2 MiB of the true minimum. I'll give the import only 2 MiB above that floor. I'm keeping the 1024 MiB assertion cap as it is, even though the search now takes more iterations. The 2 MiB margin still has to be enough for the tool to start, open the store and begin importing before it hits the limit. If it fails at startup, it probably won't print the expected message. So the test should still pin the exact stderr text and exit code 1.